When TONEWELL_SUPPORT_URL is unset, the support configuration quietly falls back to a built-in server address. Which server and account to use belongs to each deployment, so there should be no built-in default. A missing URL should make the config unusable, the same as a missing user or password, with problem() naming the variable.

Right now fromEnvironment substitutes SupportConfig::defaultUrl when the variable is empty and then validates that address. An unset URL therefore counts as usable, even though a missing user or password already makes the config fail. I'm dropping the fallback and the defaultUrl constant, and I'm parsing the raw value instead. I could keep the single validation branch, because an empty URL would fail there anyway. But its message says the value "is not an https address", which misleads someone who never set it. So I'm adding an earlier check on url.isEmpty() that reports "TONEWELL_SUPPORT_URL is not set". Because it runs first, the invalid-address, scheme and loopback checks only ever see a URL that is actually set.

The header comment needs to say that any of the first three variables is required and why there is no built-in server. Anything else that refers to defaultUrl has to change, and I need to search for those uses. In the test table, the case with a null URL and valid credentials should now expect exactly "TONEWELL_SUPPORT_URL is not set". The https, loopback and other cases should keep their current expectations.